When a JPEG in the demo's package is spoiled, for example empty or cut short, but its checksum still matches, the picture loader does not fail cleanly. It reads the asset through a stream on the package, and a stream has no end at the entry's boundary. It can run on into the next entry's bytes and decode them as if they were this picture. An empty entry should instead end the run at once with one plain fatal line that names the asset. The decoder should never read past its own entry.

Today `decode` opens the asset with `vaneFileopen` and gives the resulting `FILE*` to libjpeg through `jpeg_stdio_src`. It closes that stream with `std::fclose` after `jpeg_destroy_decompress`. The stream is probably positioned inside the package at the entry's start, and libjpeg's stdio source keeps reading until the file ends. If the entry is truncated or has zero length, nothing stops the decoder at the entry's size. It takes the following entry's bytes for its own, and it may decode garbage or report an error about the wrong data. The cause is that the stream knows nothing about where the entry ends.

I'll use `vaneFilesize` to get the entry's length and `vaneFileload` to bring exactly those bytes into memory. Then I'll hand them to libjpeg with `jpeg_mem_src(&cinfo, bytes, size)`, so libjpeg sees the real end of the data. Cleanup becomes `std::free(bytes)` at the same point where `fclose` was. That keeps the single teardown path shared by the setjmp error route and the normal route. I should still check that `vaneFileload` returns memory from malloc, so that `free` is the right release.

Before decoding I'll reject anything under four bytes, the size of the start-of-image and end-of-image markers. The message will be "%s: %u bytes are too few for a JPEG image", which puts the name first as the fatal boxes already do. Rejecting early also avoids loading a zero-length buffer and passing it to `jpeg_mem_src`. A cut-short file of four bytes or more still reaches libjpeg. From memory, libjpeg should hit a clean end of data instead of reading into another entry, and its error then comes back through the existing `Stop::JPEG` path.

The tests build tampered packages with true checksums. The empty case should exit with status 1 and print "data/noise.jpg: 0 bytes are too few for a JPEG image" as one line. The test should also confirm that the run never hangs and leaves no output files.